When Dawn refuses to create a window surface, or cannot report a surface's capabilities for the adapter, it writes the reason only to the instance's log. Our fatal message then says that something failed but not why. The render-size check should also report the true width for very tall requests rather than a wrapped-around number. Fatal messages for these cases should carry Dawn's own text and the real numbers, with death tests that pin this down. The GPU tests should also stop repeating raw texture-upload and encoder boilerplate now that the GPU headers live in their new places.

This test file covers the clear pass, uncaptured validation errors and the render-size limit. It still includes the old flat header paths such as "engine/frame_clear.h", "engine/gpu_context.h" and "support/headless_gpu.h". The GPU headers now sit under engine/gpu, the clear pass under engine/render, and HeadlessGpu under engine/gpu, so the includes have to follow them. The clear test also does its own upload. It fills a WGPUTexelCopyTextureInfo and a WGPUTexelCopyBufferLayout, works out bytesPerRow by hand, and calls wgpuQueueWriteTexture. It creates its encoder straight from wgpuDeviceCreateCommandEncoder with no label. The readback test in the API tests repeats almost the same block, and it sets rowsPerImage where this one does not.

I'll replace those blocks with gpu.write_texture(texture, bytes), which can take the layout from the texture itself, and with gpu.create_encoder and a label, so that any Dawn error names the encoder. Test textures will come from create_test_target in support/test_targets.h rather than from a create_texture method on HeadlessGpu. HeadlessGpu now lives with the engine code, and a test-only convenience fits better in the test support folder. The validation death test needs that helper to accept an explicit WGPUTextureUsage_None, so the texture is still invalid and still aborts with Dawn's "usage" text.

The main gap is in the error paths. GpuContext now builds its surface through create_window_surface and reads capabilities through SurfaceCapabilities, and both are passed the InstanceLog that create_gpu_instance was given. Dawn's surface refusals and failed capability queries never reach the device's uncaptured-error handler, because they only appear in the instance log. The fatal message must therefore pull the log's text in, or the user sees "Cannot create the GPU surface on the window" with no cause. A death test should assert the prefix followed by Dawn's reason. To provoke the refusal on any platform, I'll chain an empty WGPUSurfaceSourceWindowsHWND. On Linux this Dawn presents through Xlib and rejects that source type, and on Windows a null HWND is rejected. The pattern therefore accepts either "sType" or "HWND".

For capabilities, I need an error surface without dying first. So the test calls wgpuInstanceCreateSurface directly rather than going through the fatal wrapper, and then calls log.take_errors() so the refusal text doesn't leak into the next message. It requests an adapter with no compatible surface, then constructs SurfaceCapabilities. The expected text is "Cannot read the window surface's capabilities for the GPU adapter: " followed by Dawn's "invalid" wording. Draining the log matters. Without it, a passing match could come from the earlier surface error rather than the capability failure.

For the render size, the existing case checks 8194 x 3512 against the 8192 px limit. At the extreme height of 4294967295, the exact width is 10021590355, which is larger than 32 bits can hold. exact_render_width must therefore return a wider type, and check_render_size_fits must print that value unchanged. I'll add a second EXPECT_DEATH in the same test that anchors on "^Render size 10021590355 x 4294967295 exceeds". A width that wrapped around, or one checked after narrowing, would fail the match or might not die at all.

Beyond this file, the shader-asset and WebGPU API tests take the same include moves and the create_test_target switch. PassRig-based tests now upload an RgbaImage and register it by name, which retires their static picture texture and view. I still need to check that every caller of the old create_texture has moved over. I also need to confirm that write_texture derives rowsPerImage, so the API readback test still compares tight rows.